The hydrological stations dialog can still clip or crowd its columns. Long station names or river names sometimes come out cut off. The dialog's width doesn't fully allow for the list frame and the vertical scrollbar, so the last visible column can end up squeezed or need horizontal scrolling. I want the dialog to grow wide enough to show the names in full, up to a sensible cap. The river column should fill any leftover space rather than leave a gap, so the list reads cleanly when importing stations.

Right now `carregar` fits each of the three visible columns to its contents with an 8-pixel pad and a per-column minimum of 72, 168 and 161. It sums those widths and resizes the dialog to that sum plus a flat 48, clamped to between 480 and 1000. The header has stretch-last-section turned off, and the last section is the hidden river-code column, so nothing takes up spare width. The flat 48 is a guess. It ignores the tree's frame on both sides and the vertical scrollbar, which shows up as soon as there are more rows than fit. With long names the sum plus 48 can fall short, and a column gets clipped. When the dialog is held at its 480 minimum, the spare space sits empty to the right.

I'll compute the margin from the widget itself. That is twice `frameWidth()`, plus the vertical scrollbar's size-hint width, plus 40 for layout margins. I'll also raise the content pad to 12 and the upper clamp to 1100, so long names get a bit more room. Turning stretch-last-section back on would also work, because it stretches the last visible section, which is Rio, not the hidden code column. Instead I'll set the Rio column to `QHeaderView::Stretch`. Then the river column absorbs whatever is left when the dialog is wider than the sum, and shrinks when the 1100 cap is hit. I need to confirm that a stretched section still honours the contents-based width closely enough when there's no spare room.

The profiles dialog should get the same margin calculation, so the two dialogs stay consistent. A test could load stations with very long names and check that each column's width is at least its contents' width, up to the cap.